The CTAP 2.1 bio fingerprint scenario does not use the program's own PIN path. It writes a made-up token straight into the simulated key's state and grants it the bio-enrolment permission (08), which none of the program's own token requests asks for. It also runs the maker's enrolment without PIN late, after that token is in use, and it tests refusal by clearing the key's permissions by hand. The scenario should follow the order a real user goes through: enrol with no PIN set, set a PIN and verify it, then use only the token the key hands back.

Today RunBioFingerprintScenario builds a 32-byte token from a fixed pattern and pushes it into the key through key.WithState, together with permissions set to 0x08. Every later call to FidoFpEnum, FidoFpRename and FidoFpDelete uses that token. The program never obtained it. Near the end, FidoFpEnrollNoAuth runs under the comment that no PIN is set, even though the key has been holding a token all along. The refusal check then sets s.fido.permissions to 0 and expects a delete to fail. That check tests the simulator's permission bookkeeping, not anything the program does.

The cause is plain: the state was planted because none of the program's token requests asks for the 08 right. A scenario that passes only because the token was planted says little about a real key. I want the token to come from FidoVerifyPin after FidoSetPin, so the PIN exchange is part of what the scenario covers. Whether the token the key returns there is enough for bio enrolment depends on how the simulator grants permissions on a PIN check. The scenario now asserts that it is, and I still need to check this in the simulator rather than assume it.

That decides the order. The no-PIN enrolment only makes sense while no PIN is set, so it moves to the front: start FidoFpEnrollNoAuth asynchronously, give four good-finger touches, and expect 0. Then set the PIN "123456" and verify it to get the token and tokenLen. A second FidoFpEnrollNoAuth should now fail, and the scenario expects it to return 1, which pins that the maker's path closes once a PIN exists. I prefer this to keeping the late no-auth step and somehow clearing the PIN, because the simulator has no clean way to remove a PIN. It also matches the real sequence a user would follow.

Moving that step shifts the counts. The counted enrolment with the token is now the second fingerprint, so the first enumerate expects 2 entries, and the renamed template is entries[1]. The later name check also reads entries[1]. This relies on the key listing templates in enrolment order. That is probably how the simulator behaves, but it is worth a look. The cancel branch already expects a count of 2, and that stays consistent. After the final delete the count drops to 1, and the remaining template id differs from the deleted one.

The refusal test changes its nature. I reuse the old fixed byte pattern as a token the key never gave, and expect FidoFpDelete with it to return non-zero. Right after that, the real delete must succeed and the count must fall from 2 to 1. That pins both that the wrong token returned an error and that it removed nothing. The header comment describing RunBioFingerprintScenario needs rewording to list the new order: no-PIN enrolment, then PIN and token, counted enrolment, enumerate, rename, cancel, delete, and sensor verification.

Other code has to agree with this. The helpers that touch the key may need to accept a good finger as well as the button, since a bio key asks for a finger where an older key asks for a press. The sensor verification later in the scenario still replaces this token with its own UV token. The test should pin down that no-auth enrolment succeeds without a PIN and fails with one, that the PIN-check token alone drives enumerate, rename and delete, and that a foreign token is refused without side effects.